When there is no printer, printing saves a PDF, but this breaks in two ways. The word list's print always uses the same file, so printing twice overwrites the first PDF. And when the documents folder has a name that is not UTF-8, for example a Polish letter in Windows-1250, the file does not end up in that folder. Each print without a printer should create a new PDF in the user's documents folder, or the home folder when there is none. It should be named after the title, with a number added when the name is taken, so no earlier print is lost. Tests need to be able to choose the folder.

Today the html view's printer has its own helpers. file_stem cleans the title, and new_user_pdf picks the documents folder from QStandardPaths, falling back to the home folder. new_user_pdf joins folder and stem with QDir::filePath, tries "stem (n).pdf" until QFileInfo::exists says no, and returns path.toStdString(). Everything goes through QString. A folder whose bytes are not UTF-8 cannot survive QString::fromStdString and back, so the path that comes out names a different folder. file_stem also ends with substr(0, 64), which can cut a two-byte Polish letter in half and leave a broken name. The word list window probably uses a fixed file of its own, which is why a second print overwrites the first.

I will move this into the shared printer module, so both the html view and the word list can ask for a new PDF file in the same way. The folder becomes settable: set_pdf_folder stores an override, an empty string restores the system's choice, and pdf_folder returns the override or the documents/home folder as before. new_pdf_file joins folder and name as plain bytes, adding a '/' only when one is missing. It checks each candidate with std::filesystem::symlink_status, so a byte-named folder is never reinterpreted. A dangling symlink also counts as taken, where QFileInfo::exists would let it be reused. The counter still stops before 1000, as it does now. file_stem keeps its rules: control characters and both slashes become '_', spaces and dots are trimmed from both ends, and "wydruk" is used when nothing is left. The 64-byte cut now steps back while the byte at the cut is a UTF-8 continuation byte.

In the html view, the local helpers go away, both calls use ui::new_pdf_file, and the QStandardPaths include moves here. The word list's print still needs a look so that it asks for a new file on every print and not only once.

The test should point the folder at one named "S\xB3owka", print twice, and expect "lista_slowek.pdf" and "lista_slowek (2).pdf" in that exact byte folder. Both files should start with "%PDF-", and each message should name its own file.